The client joins a table without telling the host which features beyond the old protocol it supports. That means the host cannot offer a checkable deal. The client should announce that it can check deals, and it must do so before asking to sit down, so the host already knows when it seats us.

Today the client test sees three messages after the host says PING, REQVER and REQINFO: PONG with the nick, CHKVER with kVersionText, then REQJOIN with the nick. The client needs to send a CAPS message carrying its feature words ("dealcheck#") in response to REQINFO. The host probably ties deal checking to features it has already recorded for a connection when that connection is seated. That is why the order matters: CAPS has to arrive before REQJOIN. The host test with a guest that sends a second, empty CAPS after joining is there to show that features are not taken back once someone is seated.

I'll update the client test to expect four messages. I'll also pin the third one, at index 2, to Tag::CAPS with value "dealcheck#". The checks for PONG, CHKVER and REQJOIN stay as they are. Checking the exact index pins the ordering, not just whether CAPS is present.